Uploads over connections created by the connector pool run far slower than they should, at about a sixth of the expected rate. Bulk transfers need to reach the throughput UDT normally achieves, so the socket setup must stop throttling outgoing data.

In CreateConnector, once the address is resolved and the UDT socket is created, I set three options before connecting: UDT_MSS from pooled::LinkMss(config), UDT_SNDBUF fixed at 1024000 bytes, and UDT_CC with a BrovCccFactory. The send buffer is the cause. A buffer of about 1 MB fills quickly on a fast link, so the sender stalls until acknowledgements free up space, and uploads stay around a sixth of the expected rate. Raising the value would only trade one hard-coded number for another that fits some links and not others. UDT's default is already sized for its flow window, so I drop the UDT_SNDBUF call and leave a short comment saying why, so nobody adds it back.

The MSS and congestion-control options stay as they are, and so do connect and freeaddrinfo. One thing to check is whether the listening side or any other socket setup also sets UDT_SNDBUF. A test should confirm that a pooled connector's socket reports UDT's default send buffer through getsockopt. Sustained upload throughput is worth checking by hand, since timing is too fragile for a unit test.